When an append run is resumed, the last key values saved in its journal go straight into the next statements. A journal that was cut short or edited by hand can carry any text there. Such a journal should be treated as no record of a run: ask nothing and append every row anew.

SqlLiteral writes a value in only a few shapes. NULL is NULL. Binary is 0x followed by hex digits. Text is in quotes with each ' doubled, prefixed with N when it holds non-ASCII characters, and pieces are joined by +NCHAR(0)+ where the text holds a zero character. The journal stores these strings as they are, and going on from a cut run puts them back into a statement. Nothing checks that they still have one of those shapes. I want a check that a string is exactly one such literal and nothing more, so the journal reader can reject anything else.

I could parse the text back into a value and compare it against SqlLiteral's output, but no parser exists. A single regex anchored with \A and \z is enough. It uses possessive quantifiers so a long or hostile string cannot make it backtrack. It accepts only uppercase hex digits, probably matching what SqlLiteral emits. An empty '' and a bare 0x must still pass, because empty text and empty binary are real values. The function needs a declaration in the header. The journal's reader then has to check every entry in after and flight_after. The tests should cover a quote left open, trailing SQL text, a bad hex digit, and a malformed count. They should also show that the window asks nothing, appends every row, and never sends the injected text.